Clicking a page tab switches the page, but the view keeps the x window from its last paint until it repaints. A wheel notch or drag that arrives before that repaint zooms or pans from the previous page's window. For example, after switching from Frequency to Impulse, where Impulse has its own zoomed window, the first wheel notch works from Frequency's whole range instead of Impulse's. Input that follows a tab click should act on the page the click just brought up, using that page's own window. Other pages' windows should stay as they are.

When a zone is clicked, the view handler's handleZone forwards to the app, and the app may change pageKind. The view's ViewState snapshot, which the wheel and drag code read xLo and xHi from, is only refreshed on paint. So between the click and the next paint the view still holds the old page's window. A wheel event in that gap computes a zoom around Frequency's 0 to 1 span and writes the result into the Impulse page's range.

The narrowest fix is in handleZone itself. After forwarding to the app, if a view is present, I ask the app to fill a fresh ViewState and copy only xLo and xHi into view->state. I could force a full repaint, or have the wheel handler go to the app state for the range every time. A repaint inside an input callback is heavier and depends on the host. Changing the wheel path would also mean touching drag and anything else that reads the snapshot. Copying just the x window keeps the rest of the snapshot alone. Paint still owns the rest of that state and will overwrite it soon anyway. Clicks that don't change the page just get the same values back. The null view case stays a plain forward.

The test sets an Impulse window of 0.25 to 0.75 while the view still shows Frequency at 0 to 1. It clicks the Impulse tab zone, then wheels once out at the horizontal middle of the plot, where t is (739 − 86) / 1306 = 0.5. It expects Impulse to grow around its own middle by 1.25 to 0.1875 to 0.8125, and Frequency to stay at 0 to 1.